The device client sources use a mix of layouts. Many short wrappers, such as the destructor, BaglantiyiKes, CihaziEtkinlestir and HareketleriTemizle, sit on a single line. Their neighbours, such as CihazSaatiniEsitle and YenidenBaslat, use a full brace block. Long parameter lists and wrapped expressions also break in different places from file to file. This makes the code harder to scan and adds formatting noise to later diffs. The FpClock client and its sibling clients should follow one consistent brace and wrapping style. Nothing should change about how any of them behaves.

In the FpClockClient file, a whole group of one-statement members is written on a single line with the body inside the braces. This group is the destructor, BaglantiyiKes, CihaziEtkinlestir, DurumBilgisiAl, TumHareketleriOku, YeniHareketleriOku, HareketleriTemizle, YetkilileriTemizle, FabrikaAyarlarinaDon and TumKullanicilariOku. Other members that are just as short, like CihazSaatiniEsitle, YenidenBaslat and KayitVerisiSil, already put the opening brace on its own line. Both styles sit side by side in the same file. Nothing else in the file is wrong; the only problem is that the layout is inconsistent.

The likely cause is that these functions were written by hand at different times, with no single layout rule applied to them. The sibling clients QbTermLinkClient and SbxpcClient show the same mix. They also break long parameter lists, such as SiradakiHareketiAl and CihazSaatiAl, at different columns. A benchmark source puts its binary operators at the start of continuation lines and has a stray blank line between Qt and standard includes. So I want to treat this as a cross-file cleanup, not a one-file tweak.

There are two ways to make the code uniform. I could collapse every short function onto one line, or expand every one-liner into a full block. Expanding matches the form the longer members already use. It also keeps each body on its own line, which makes later edits show up as clean single-line changes. I would rather run the project's formatter over these files than hand-edit them, probably with a rule that never keeps short function bodies on one line. That way the result can be reproduced, and the same pass also fixes the parameter wrapping and operator placement in the other files.

Edge cases are mostly about not changing meaning. Every call stays exactly as it is: m_session.call with its byte-array lists, beginList with "all" or "new", and the CardItems and DeviceRecords helpers. YetkilileriTemizle, FabrikaAyarlarinaDon and YenidenBaslat sit next to each other with no blank lines between them. Reformatting only expands their bodies and should not insert new separators. I need to check that after the pass they remain adjacent, so the grouping does not drift. Unused parameters such as the leading int stay unnamed, which keeps any unused-parameter warnings away.

Besides this file, the same reformatting belongs in the QbTermLinkClient and SbxpcClient sources and in the benchmark tool. In those, the static num helper, the net getters and setters, and the rewrapped long signatures all change layout only. Any other client or header in the project that still uses one-line bodies probably needs the same pass. I should check the remaining sources before calling the cleanup done, so the style does not stay half-applied.

Since no behaviour changes, the test is that the project still builds cleanly and the existing client and simulator tests pass without changes. The most useful guard is a formatter check in dry-run mode over these sources. It should report no differences, which keeps any new one-line body or odd wrap from slipping back in.